Several things in the process command misbehave at the edges. The demo run replaces any existing file at its default output name, even a file the user made, and not just its own earlier output. A stop signal during a multi-file batch fails only the current input, and the batch goes on with the next one. A run blocked on a silent pipe cannot be stopped at all. An automation point far in the future gets a wrong frame position without any warning. The demo should replace only its own earlier output, unless the user passes --overwrite. Ctrl-C should end the whole run promptly. Times that cannot be placed on the frame grid should be refused.

Today `ProcessOne` sets `outMayReplace` to true whenever the demo writes to its default name, because the comment says the demo's output is remade on every run. That is fine for a file the demo wrote last time. But the same name may hold something else: a user's recording, a symbolic link, or a file with other hard links. The demo would replace any of them silently. I want the default demo output to be replaced only when it looks like what an earlier demo run left behind. That means a regular file seen through `lstat` with no link, a single hard link, owned by the effective user, and opening with libsndfile at the demo's channel count, sample rate and frame count. Anything else falls back to the usual rule, so the user needs --overwrite. I considered a marker file or a stamp in the header. Checking the file itself is simpler and leaves no extra files behind.

Stop signals are handled in this file by a local `gInterrupted` flag and an `InterruptScope`. The audio-file code that reads standard input and writes to streams has no access to them. A read on a pipe whose writer stays silent blocks in `read`, and the flag is never looked at. So I move the handling into a shared interrupt module. The stream read and write callbacks can then poll with a timeout and give up when a signal arrives. Here that means using `StopSignalScope` and `StopSignal()` and throwing the shared `Interrupted` error. That error takes over the choice between "interrupted" and "interrupted; nothing was written", based on whether the audio goes to a stream.

In the batch loop, every `CliError` is caught, reported, and added to `failed`, and the loop continues. An interruption is a `CliError` too, so Ctrl-C ends only the current file. I rethrow when `IsInterruption(e)` is true. The whole batch then stops and `main` reports it. The partly written current output is still removed, because its pending file is destroyed before `Commit`.

`CheckOutputs`, `SameFile`, `FileUse` and `OutputTarget` live here, but the editor now also writes snapshots and state and gains an overwrite option. So these move next to `ClassifyOutput` and `PendingFile` in the audio-files code. There they also refuse to replace a file the user could not write in place. Error output goes through a shared `Message` helper in place of `fmt::print(stderr, ...)`. The new `KeepStandardDescriptorsOpen` in `main` suggests this copes with a closed or odd standard error, but I still need to check that against the helper.

Automation places each point at `seconds * sampleRate` and compares frame positions held as doubles against 64-bit frame counts. Past 2^53 the double no longer holds every integer, so the rounding to the nearest frame and the comparisons stop being exact. `Place` now throws a usage error for any point where `x` is not at most 2^53. Writing the test as `!(x <= limit)` also rejects a NaN. The message gives the number of whole seconds that can be reached at that rate.

Tests should cover several cases. A second default demo run replaces its earlier output. A demo run refuses a same-named file with different audio, a symbolic link, or a file with a second hard link, unless --overwrite is given. SIGINT during a batch ends the run without processing the later inputs, and leaves no stray temporary files. SIGTERM while standard input is an open but silent pipe ends the run within a moment. An automation time whose frame position exceeds 2^53 exits with the usage status.